Long text values exported to Excel sheets are cut to the cell limit by byte count. Now that text is carried as UTF-8, that cut can split a multi-byte character and leave a broken sequence in the cell. Over-long values should be shortened only at a character boundary, so every exported cell is valid text.

In TableSheetWriter::WriteTable each value longer than kMaxCellText is cut with value.substr(0, kMaxCellText). That counts bytes. Column names and decoded text are now UTF-8, and memo pieces are joined before decoding so a character can span two stored pieces. So a substr cut can land in the middle of a multi-byte sequence and hand an invalid tail to session.WriteDataCell. I want a UTF-8-aware prefix, Utf8Prefix in format/utf8.h, that never splits a sequence. Byte length stays the cheap test for whether to cut at all: a value that fits in bytes also fits in characters.

I am not trying to make the prefix match Excel's own character count exactly. The header comment will say the engine makes the final cut, counting the way the workbook does. My cut only has to be well-formed and not too short to leave the engine room. Tests should cover an over-long value whose byte limit falls inside a two-, three- or four-byte character: the output must be valid UTF-8 and must not overshoot. Plain ASCII should come out the same as before.